Building the Blu-ray title list reads every playlist file from disk a second time just to take its digest for spotting byte-identical copies. On discs with thousands of playlists this doubles the file reads and slows the title list. The digest should reuse bytes already read where possible, with duplicate detection and numbering unchanged. This includes files too large to be held whole, whose digest must still cover the entire file.

Right now ReadBlurayPlaylists calls FileDigestHex(path, ...) for every parsed playlist, which opens and reads the file again after the reader has already loaded it. The reader keeps the file in a buffer unless the file is over 10 MiB, so in the common case the bytes are already in memory. I'll expose them through reader.LastFileBytes() and add DigestHex(QByteArrayView) next to FileDigestHex. It uses one-shot SHA512 so that the hex output matches what the file path produces. If the view is empty (a big file the reader only saw the start of), I fall back to FileDigestHex. A failed digest still makes the file no copy of anything, as before.

The risk is a big file whose digest is taken over just the truncated start. Two large files that differ only near the end would then be merged as copies. The test therefore builds an 11 MiB file, an identical copy, and a variant whose last byte differs. It also adds a small file and its copy. Only the true copies should drop out. The numbering should come out as 1, 3, 4, so the dropped copy of the big file still uses up a number. The small file's in-memory digest must equal the digest FileDigestHex takes from the file.